A user whose only deal right is permChangeSales or permChangeRents opens a sale or rent from the property editor's deal tabs. The window lets them edit the buyer, seller and agency, and saving seems to work. But the server drops those party changes and keeps the stored seller, buyer and agency, while the price and other deal data do save. What the tabs offer should be what gets stored. Party fields edited from the tabs must persist with the change bit alone.

Today the field-keeping step for a History treats sell, buy and agent as owner-only fields. If the mask lacks permChangeSaleOwner, those fields are restored from the stored record. Rent does the same with permChangeRentOwner. The property editor's deal windows follow the change bit alone, so a user with bit 9 or 10 but not 12 or 13 sees editable parties whose edits are silently discarded. The deal's own data (date, price, remark, liability and so on) passes through. The mandate still needs both the change bit and permManageMandates.

The party fields are reached by two entry points. The deal lists gate them with the owner bit, and the editor's tabs gate them with the change bit. The server's check can't tell which window a save came from, so it has to accept either bit. I'll add a small helper next to mayChangeDealBook that returns true if the mask holds the change bit or the owner bit. I'll use it for both History and Rent. Dropping the owner bit entirely would break users who have only the owner bit from the lists, so the rule is an OR. The owner-only cases must still keep the deal's own data, and the mandate rule stays as it is.

The write-rights tests whose cases expect a change-bit-only mask to keep the parties now need to expect them to change, including when permManageMandates is added. The header comment table should say "bit 9 or 12" and "bit 10 or 13". A new end-to-end test should edit price and buyer from both tabs with permChangeSales | permChangeRents, and check that the stored records carry both edits.